The route profile chart labels its heights in feet above the route's start, taken only from the gradient list. Many routes keep a table of published heights above sea level, and the chart ignores it. A driver reading "0 ft" at the origin cannot relate the chart to real geography or to the published figures. When a route has a table of heights, the terminal and SVG charts should label heights above sea level, anchored to that table. The SVG should show the table's places so that drift in the gradients is visible. The charts should also say which reference the heights use. Routes without a table should behave as before.

Today profile_of builds p.height by walking route.grad_list itself. It starts at (0, 0), and for each GradNode with a non-zero gradient it adds (to − mile) × 5280 / gradient feet, clamped at p.length, so every height is relative to the origin. In the terminal chart, height_rows labels the top and bottom rows with high and low straight from those values. Nothing anywhere knows the absolute height of the origin, so the chart can only say "above the start", and it doesn't even say that.

The need is an absolute reference. The route's table of heights gives miles and feet above sea level for named places. I take the table's first row as the anchor: the origin's height above sea level is that row's feet minus the gradient-implied height at that row's mileage. I keep this as std::optional<float> origin_above_sea on RouteProfile, plus the published points. I don't rewrite p.height into sea-level values. Leaving the curve relative means the plotting code still scales on the same numbers, and only the labels add the base. If I rebased the whole curve instead, every consumer of p.height would shift meaning.

Computing the gradient height at an arbitrary mile needs the same integration profile_of does. I don't want two copies of that loop, so I move it out into shared helpers, gradient_heights for the whole list and gradient_height_at for a single mile. profile_of then just calls gradient_heights(route.grad_list, p.length), and kFeetPerMile leaves this file with the loop. The helpers live elsewhere, probably beside the heights-table reader, which can also use them to check the gradients against the table. I need to confirm they keep the exact behaviour: the starting (0, 0) point, clamping at the length, and skipping zero gradients.

In this file, add_heights_table returns early when the table is empty, leaving origin_above_sea unset, so routes without a table label as before. Otherwise it sets the base and replaces profile.published. height_rows adds origin_above_sea.value_or(0) to the high and low labels, while the row levels stay relative. profile_chart adds a line saying whether heights are above sea level from the route's table or above the start. The caller has to read the table and call add_heights_table after profile_of. The SVG side has to widen its range to include the published points, draw them as dots, and label with the base added.

Tests should cover several cases. The labels for a route with no table stay numerically unchanged, with the new "above the start" line. With a table whose first place sits at a mile partway up a climb, the origin and the labels shift by exactly anchor feet minus the gradient height there. A table row beyond the route length must still anchor correctly, since the SVG skips drawing it but still widens its range to take it in. profile_of must produce the same height points as before for a mixed gradient list, including zero gradients and a list longer than the route.